The English status line in the main window reads "Current selected Printer£ºPOS Printer". The two odd characters should be a plain colon. They are the GBK bytes of the Chinese full-width colon read as Latin-1, and English users see them as garbage. The Chinese text "当前选择机型：" is already correct. The English prefix should end in an ordinary colon in every family/model case. The main-window tests also look up strings by bare numbers such as 182. They should refer to strings by readable names, the same way the dialog code does, so the tests stay meaningful.

Today the status line test in the MainWindow suite expects "Current selected Printer£º…" for every English case. That matches what the string table returns for the current-printer prefix. The companion StringTable test even pins this down on purpose, asserting that the English text ends in U+00A3 U+00BA and is 26 characters long. So the bug is in the data, not in how the status line is assembled. The prefix is concatenated with the family, and with " --> " and the model when there is one, except that H13 takes the family's place. That logic is fine, and the Chinese expectations don't need to move.

The fix belongs in the shipped string table. Patching the status-line code to strip or replace those two characters would hide the problem and leave the string wrong wherever else it is loaded. Once the English row ends in ":", every English expectation in StatusLineNamesFamilyAndModel changes from "£º" to ":". That covers all the cases: POS Printer alone, POSA8, H13, H13 with BT, the V81 Series, the "特殊版本" row and WiFi. The Chinese column stays byte for byte the same, including the full-width colon.

I'm also switching the tests to the named string ids that the dialog code now uses. Help uses sid::Help and sid::Back, and the title uses sid::Title or sid::TitleProduction. Here the help-text test compares against platform::LoadStringId(sid::HelpText) instead of the bare 182, which means including res/StringIds.h. This should be behaviour-neutral provided sid::HelpText maps to the same row. The test also checks that the text starts with "Help:\r\nI: port operation", which guards against a mismatched mapping.

The test should assert the exact English strings with a plain colon in both language passes, so a mis-decoded table would fail loudly. The StringTable test should likewise assert that the English prefix equals "Current selected Printer:" and that the id still exists. I still need to check whether any other English rows carry the same GBK-read-as-Latin-1 damage. I also need to check whether anything else depends on the 26-character length of the old prefix.